When the camera is inside an indoor cell, the cell's own object is drawn as an ordinary object. Its decals then draw in the wrong step of the indoor frame. They should draw in the map decal step with the map's other decals, so they layer and blend correctly.

Today IndoorFrameDraw sets the z-buffer on and calls IndoorRender. It then runs the map geometry pass from the eye, yaw, pitch and fov, and then calls RenderScenePassesIndoor. The scene passes have no idea which object is the indoor cell, so that object's decals come out with the other objects' draws rather than in the map decal step. The fix is to tell the decal passes which object is the cell just before RenderScenePassesIndoor runs. The current indoor camera's object comes from g_cameraIndoor.object; I cast it to DynamicObject and then dynamic_cast it to GraphObj. If the object is not a GraphObj, the pointer is null and no cell is marked. Recording the cell in the decal pass module seems better than adding a special case inside the object draw loop, because that module owns the decal ordering.

The stored pointer outlives the frame. When a mission unloads, it has to be cleared back to null before the objects are deleted, or the decal passes will point at freed memory. A test should check two things. In an indoor view, the cell's decals draw only in the decal step and not twice. After exiting to the GUI, nothing uses the old cell pointer.